Adding a manufacturer or a car rewrites the whole text database by re-saving the edited table, even though only a few texts are appended at the end. The write should instead be planned as targeted edits to the bytes already loaded. The resulting file must be byte-for-byte what appending and saving would give, including the ids handed out. A test should pin that equivalence down across awkward table shapes, so later changes to saving or appending cannot quietly make the two disagree.

Today the planners copy `data.Texts`, call `AppendTextEntry` for each new text, and hand `SaveTextDb` of the copy to the change plan as the table's next contents. The plans are moving to `ByteEdits` against the loaded bytes, so the text database needs `AppendTextsToTextDb(bytes, loaded, texts)`. It returns the ids it assigns and the edits that produce the appended file. The whole point is that `ApplyEdits(bytes, append.Edits)` equals `SaveTextDb` of the table after calling `AppendTextEntry` text by text. I want the test to assert exactly that, and to compare the returned `Ids` with what `AppendTextEntry` returns. That way the id rule lives in one place and is only checked against the other.

The cases that could break an edit-based append are the end entry's position and the offsets. The test covers a table with an end entry, one without it, one holding only the end entry, and one whose last id is `kEndEntryId - 1`, so the next appended id becomes the end entry's id. It also covers tables containing an empty text and code-page bytes. The texts appended include an empty one, since an empty text takes only its zero byte and shifts offsets differently. I load each table back from its saved bytes before appending, because the edits are computed against real file bytes, not the in-memory table.

The existing round-trip test builds an entry from `"e"s`. Entries probably now hold views into storage the table keeps, which is what `Keep` elsewhere suggests. A temporary `std::string` would then leave the entry dangling once the initializer ends, so I switch that literal to `"e"sv`, which has static storage, and bring in `std::string_view_literals`. The fuzz target gets the same append-versus-save check for undamaged inputs.